On the mark screen the editor and the table's selection drift apart. After the mark is read from the Маркиратор, row 0 is highlighted, but the editor still shows whichever row was clicked earlier. Pressing "ИЗМЕНИТЬ" then writes that old row's text and font into row 0. Moving through the table with the arrow keys has the same problem: the highlight moves and the editor stays put.

The editor should always show the highlighted row, however that row was chosen. Selecting the row that is already selected must not throw away what the user has typed. The font box should show the row's font cell exactly as it is stored, not a tidied-up number.

Today the editor fields are filled only from the mouse-click path. A click on a row loads the type, font and text into the editor and sets `state.selectedFragment` to the fragment number that goes with the row. The read command (12) selects row 0 directly in the table's selection model. After the read, the highlight sits on row 0, but the editor and `selectedFragment` still belong to the row clicked before: after a click on row 5, the fragment stays "16" instead of "11". Arrow keys probably go through the same bare selection change, so they never reach the loading code either. "ИЗМЕНИТЬ" trusts the editor, so it writes the wrong data into the highlighted row.

The root cause is that loading the editor is tied to one input gesture and not to the selection itself. I could patch the read command to call the click handler for row 0, but arrows, and any future way of moving the selection, would still miss it. Instead I want a single selection routine in the marks logic, something like `marks::selectRow(state, row)`. It sets `selectedRow` and `selectedFragment` and loads the editor from the table. The window calls it whenever the current row changes, whether by mouse, keyboard or the read.

The routine has to be careful about repeats. If the row is unchanged, it must leave the editor alone, because a repeated click or a re-emitted selection signal would otherwise wipe text the user is in the middle of typing. The shortcut test elsewhere also types into the field and fires Ctrl+U and Ctrl+C while the table has focus, and it expects the typed text to survive. Rows outside 0..31, such as -1 or 32, clear the selection to -1. Selecting a real row after that must count as a change and reload the editor, so that row 3 shows "three" again.

The font box also needs a fix. It currently shows a normalised number: " 05" appears as "Шрифт#05" and " 017" as "Шрифт#17". That hides what the cell actually holds, and the rest of the editor shows cells verbatim, like "?" in the type list. I will show "Шрифт#" followed by the raw cell text, giving "Шрифт# 05", "Шрифт# 017", "Шрифт# #02" and "Шрифт#  7". The index lookup stays as it is, and writing back still normalises, so " 017" is stored as " 17". The parameterised RowClick cases and the two window tests that compare `fontList()->currentText()` change to match.

Renaming the read test to say it loads row 0 matches the new behaviour. After the read, that test should check several things:
- the text field shows "OK" and the font shows "Шрифт# 03";
- the fragment is "11" and action 14 stays enabled;
- pressing "ИЗМЕНИТЬ" writes "OK" and " 03" into row 0 and leaves row 5 empty.

That last point is the real guard against carrying the old row into row 0.

A new window test fills four rows, then presses Down twice and Up once. It should check that `selectedRow` is 2 with fragment "13", and that the editor shows "row2" with font " 03" and then "row1". After appending "+" and pressing "ИЗМЕНИТЬ", only row 1 should change, to "row1+" with font " 02"; rows 0 and 2 stay as they were. A unit test on the selection routine covers the load on change, keeping typed text on a reselect, the out-of-range handling and the reload after clearing.